Machine files have no way to describe a lathe's thread dial: the teeth of its gear on the leadscrew, a second gear some lathes can swap in, and the marks around the dial. Without these, nothing can tell a user which dial marks a later pass may close the half-nut at. I want the machine file and the machines editor to hold these three values. Existing files that lack them must still read as before (no dial, 8 marks) and save back byte for byte, so that nobody's machine files change just from being opened and saved.

Today the machine keys table holds 17 entries, and MachineKeysInWriteOrder returns every key with a positive WriteOrder, sorted. MachineFileText writes each of them, opening a blank line and comment before any key flagged OpensGroup. The editor's grid puts a range's two boxes on one row with a hard-coded "to" between them. The file layout is fixed, with 42 lines for a classic machine, and every key always appears.

I will add three integer keys, DIAL_TEETH, DIAL_TEETH2 and DIAL_MARKS, with fields in TWorkingParams, and write them as a new group after DP. The obvious route is to give them write orders 17 to 19 like any other key and let them always be written. But then every existing file would gain three lines on its next save, which I do not want. So I will mark the keys Optional and add MachineKeyInUse. A key that is not optional is always in use. The dial keys are in use together when either gear count is non-zero or the marks differ from DefaultDialMarks. One in use writes all three, so a file never holds half a dial. Marks alone, other than 8, count as a setting worth keeping. MachineKeysInWriteOrder then needs the params, and the header comment above its declaration has to say so. MachineFileText and the MachineLines helper both have to filter on MachineKeyInUse as well.

The two gears sit on one row, but "to" reads wrongly between them. I will give the key a translatable Joiner ("or") and add MachineKeyJoiner. The editor uses the joiner where one is set and falls back to its own "to" otherwise, so the existing ranges are unchanged. The editor needs two more rows of height, so its fixed size grows from 412 to 464 pixels. The train diagram can then list the dial lines among its notes. While I am there, I will draw pitch circles dash-dot and reword the legend, since dashed means a gear behind in the setups' pictures.

A test should pin down four things. A plain file reads with 0 and 0 teeth and 8 marks, writes 42 lines with no "DIAL", and reads and writes back identically. A file with the keys (the name in any case) keeps them through a save as one group ending the file, with its comment. A bad number reports the conversion error and leaves the default. Marks of 4 with no gears still write all three keys.